The single-instance checker decides what a connecting peer is asking for inside its socket-reading handler. That decision cannot be unit-tested without a live socket. I want it testable on its own so that incomplete, overlong, raise, enqueue and unknown first lines are each pinned down.

Today CInstanceChecker::OnPeerReadable searches peer.request for the first line feed itself. With no line feed, it closes the peer once the buffer reaches kMaxInstanceRequest bytes and otherwise waits for more. With a line feed, it compares the line, newline included, with kEnqueueRequest and kRaiseRequest, and closes the peer on anything else. The only way to exercise those branches is through real connections. I'll move the classification into a pure function next to ParseEnqueueBody. It takes a string_view and returns an enum: incomplete, too long, raise, enqueue or unknown. The handler keeps all the side effects: logging, ClosePeer, setting peer.enqueue and sending the reply. It just switches on the result.

Bounds need care. Exactly kMaxInstanceRequest bytes without a newline counts as too long, while one byte fewer is still incomplete. Only the first line counts, so "enqueue\n/a.mp4" must classify as enqueue. "raise \n" and a bare "\n" are unknown. A table-driven test should cover all of these.